Finding the next file row after a given begin is slow on the SQLite catalogue when the begin falls late in a year. Each call passes over all of that year's earlier rows for the key before reaching the next one. The look-up should start its search directly at the given begin in the primary key on every supported server, so its cost stays the same anywhere in the year.

SQL_dbORVEGetNextFileQuery builds a single statement for all back ends. It compares the begin field by field: b_yr greater, or b_yr equal and b_day greater, or both equal and b_msec greater. It then orders by the primary key and takes one row. MariaDB serves this as a range over the whole primary key. SQLite does not: it plans the OR-nested comparison as a range on b_yr alone, so it scans the year's earlier rows on every call. SQLite does narrow a row value comparison, (b_yr, b_day, b_msec) > (y, d, ms), across all three columns. MariaDB, though, searches that row value form by data_key alone. So no single form works for both servers. I branch on dbIsSQLite() and emit the row value form there, and keep the existing field-by-field form otherwise. The selected columns, the ORDER BY and the LIMIT 1 stay the same.

The header comment should say the statement depends on the active back end. A test should pin down the plan. On SQLite, EXPLAIN QUERY PLAN must show a SEARCH whose constraint names data_key, b_yr, b_day and b_msec. On MariaDB, EXPLAIN must show a range on PRIMARY with key_len 11. On SQLite, a call after the last of many hourly rows should take no more VM steps than a call after the first.